The batch helpers and the row-text helpers all sit in the global namespace. It is unclear which area a call like parseAddress or rowText belongs to, and the device hints live under the batch folder although the table and dialogs use them too. Give each helper a clear home, and make call sites show where it comes from.

Right now DeviceTableWidget calls parseAddress and rowText unqualified and includes the hints header from batch. The batch sources (address plan, plan reader, plan judge, checked device, commands) are being wrapped in a Batch namespace. rowText and rowFilter move into App, while RowText and RowFilter stay global structs. DeviceHints is moving out of batch into its own hints folder. After that, the unqualified names here stop resolving. So newAddressCell has to call Batch::parseAddress, and passes has to call App::rowText in both places: the uncached path when there is no row number, and the m_rowTexts insert. The include changes to hints/devicehints.h. A using-directive would compile too, but it would hide the very origin the move is meant to show, so I qualify at each call.

Behaviour should not change. The OwnAddress marking and the filter matching work exactly as before. The test I rely on is that the whole project builds, since any missed call site fails to link or resolve. The existing table and filter tests should pass unchanged, and the other callers (MainWindow, the IP dialog, the screenshot tool) already qualify their calls.